Signing in on the server without a client (no computer given) opens a new Sessions row every time and never removes one. Repeating that sign-in keeps adding rows without limit. The server should keep only a bounded number of such sessions per user and sign out the oldest beyond that, so signing in over and over costs nothing lasting.

Today ClsSession::OpenForSignIn loads the user and then returns true at once when idClient is 0. A sign-in with a client replaces that computer's earlier sessions, but a clientless sign-in has nothing to replace, so each one leaves a new row. I mean to keep a fixed count per user as a class constant, kSessionsWithoutClient = 10, in the session header beside IsClientOfUser. I'll document it there and widen the comment on Insert to say what it now replaces.

In the clientless branch I'll run one DELETE. It removes the user's rows with idClient IS NULL whose id is not among the newest kSessionsWithoutClient - 1 by id descending. Keeping one fewer than the constant leaves room for the session about to be stored, so the total stays at the limit. I order by id because id probably grows with insertion, which makes the oldest the ones to go. The ExecuteSQL result becomes the return value. A test should sign in more than ten times without a client and check that the row count for that user holds at the limit.